The shared data module still lacks much of what the forms rely on. It has no account-code tables and no data source beside any of its table datasets. It also has none of the shared grid styles, lookup editors or Excel report colours. There is no helper to total a column or print a debit/credit/balance line, no way to look up a currency's rate on a date, and no standard balance text with its B/A suffix. The start-up contract (who calls it, how errors and a cancelled database choice end it) is also undocumented. Forms being ported need all of this, and settings reads should not hit the database every time.

Today the module holds the table datasets for users, log, branches, program date, language codes, currencies, rate entries, messages and the directory, plus the hint timer and the signed-in user's fields. Beside those it has only DataModuleCreate, DataModuleDestroy and the global FSDM pointer. No data source sits next to any dataset, and the account-code tables are missing. The styles, editor items, report colours and localizer that grids and lookups bind to are missing too. So any form referring to dsDoviz, cxStyleHeader, LCBSube and the like has nothing to point at.

I plan to add them as public members and keep the names the forms already use. Data sources take "ds" plus the dataset name without its leading t, and the chart gets dsq and dsGrafik. That way form code can be carried over without renaming. I also keep odd spellings such as THESAPTUM and cxStyleCOntent exactly as they are, because the references expect them. The style, style-sheet, editor, Excel colour and localizer types only need forward declarations here, which keeps this widely included header light. The account tables need a BeforeOpen handler, and the two account lookups need init-popup handlers. The currency table gets an after-open handler, and the currency detail, rate-entry and message tables get their own new-record handlers. Declaring them all on the module keeps them next to the datasets they serve.

Two helpers go on the module because forms call them as FSDM methods. SumField walks every row and adds one field, subtracting a second field when one is given. The tricky parts are that a closed dataset has to be opened for the walk and closed again, and that the current record must stay current. DebitCreditBalance builds the "Borç :", "  Alacak :", "  Bakiye :" line from two fields. ExchangeRate and BalanceText need no module state of their own, so they go in the data namespace as free functions, though ExchangeRate probably reads DOVIZISL through FSDM's connection. ExchangeRate returns 1 for an empty code, a missing row, a zero rate or any error, so callers can multiply without checks. The rate column must be KUR followed by letters or digits and defaults to KUR3. Anything else is replaced by the "Sistem"/"Standart Kur Tipi" setting, so a bad name never reaches the SQL. BalanceText prints the absolute value with thousands separators and the requested decimals. It then appends " (B)" for positive, " (A)" for negative and " (-)" for zero.

For settings I add a lazily created cache, a unique_ptr to a string hash, which is why memory and QHash are now included. That lets ReadConfig answer repeat reads without another CONFIG query. LocalInstanceName holds the standard instance "SEFROSQL".

I also want the start-up contract written down. The main block calls DataModuleCreate once, right after creating the module. An error is shown and ends the start-up, but the program end requested by the database choice (data::EProgramEnd) passes through so the main block can catch it and return. The destructor disconnects DB through DataModuleDestroy. I move the individual steps into a private runStartUpSteps so DataModuleCreate can wrap them with that error handling. The connection handlers now live in the connection-setup code and are installed on the module, and the source file and main block still need to be checked against this contract.

Tests should pin down several things. BalanceText needs its suffix on positive, negative and zero values and its digit grouping. ExchangeRate should fall back to 1 for an empty code, a missing date and a zero rate, and should replace an invalid rate column. SumField should preserve the open or closed state and the current record, and should subtract correctly. For the cache, counting the statements that touch CONFIG on each engine should show that repeated reads stop querying.